Data files whose keys hold characters outside the Basic Multilingual Plane (emoji, for example, raw or written as escaped surrogate pairs) can come out with their keys in a different order depending on how the objects were built. The canonical text produced for a single member should be byte-for-byte what the full document serialization writes for that member, so that comparisons and in-place edits keep working.

Today `parsedValue` reads a member's text with plain `QJsonDocument::fromJson`, and `written` turns an object or array member straight into indented JSON. The serializer now relies on keys sorting the same way only once every key has been placed the same way. For text that may hold astral characters, it therefore re-inserts every key through `DataDocument::rebuilt` before writing, and `DataDocument::parse` does the same after reading. Probably a parsed object and an object built by insertion can then order such keys differently. If this file keeps using the raw Qt calls, the text it produces for one path would disagree with what `serialize` writes for the whole document.

So I switch `parsedValue` to `DataDocument::parse`, and in `written` I pass the value through `rebuilt` before writing it. I do that rebuild every time rather than after a cheap check, because the value is only the member at one path. Scalars still take the compact one-element-array route. The cases a test should pin down are keys with a raw four-byte character and with an escaped `\uD…` pair, mixed with plain keys, and an escaped backslash followed by `ud`, which must not be treated as the start of a pair. The test should also check that the canonical text of such a member matches the corresponding part of `serialize`'s output.